Several commands that write a report, chart, CSV or export check only that the output path is not the company file that was read. Pointing the output at that company's companion file (the ".koral.json" next to it) is allowed, and the company's saved work there gets overwritten. Only the measures command guards against this today. Every output path, from both the command-line tools and the windows, should refuse to overwrite either the company file or its companion file.

Right now each command calls comprobarDistintos(destino, archivo) on the company file it read. In comparacion, evaluacion and comandoReport that is the whole check, so an output that lands on the companion file passes. medidas is the only one that makes a second call with rutaAcompanante(doc.archivo), and escribirMedidasCsv does the same. The other writers have the same gap: exportarDatos, escribirPuntuacionesCsv, the chart path in profile, guardarImagenGrafico, and TImpresionVentanas::comprobarSalida. I could copy the second call into every place, but medidas already shows how easily one gets forgotten. I'd rather put a single comprobarFueraDeEmpresa(salida, empresa) next to rutaAcompanante in the Acompanante code. It checks both paths and throws ErrorArchivo as before, and each call site uses it instead of the old check.

In medidas the pair of calls becomes one call on resto[0], not on doc.archivo. Those are probably the same after leerExistente, but that is worth a look. Files that start using the helper need the document/Acompanante.h include. Callers that skip the check when doc.archivo is empty stay as they are. Tests should run each command with the output set to the companion path and expect the error, with the companion left unchanged. They should also pin down that naming the company file itself is still refused and that an unrelated path still writes.